quellin-cli can list recognition languages and split a media file into sentences, but it cannot tell me anything about subtitles. I can't see which subtitle tracks it finds for a file, what language each one is in, or why one would be passed over. I also can't control where the sentences' text comes from. I want a way to list the subtitle tracks found for a file. I also want `sentences` to accept `--subtitles auto|none|PATH`: auto picks what the window would pick, none ignores subtitles, and PATH uses a given file. Without these, the CLI can't reproduce or debug what the window does.

The parser knows three commands today: `help`/`version` handling, `languages` (which rejects any arguments), and `sentences`. Anything else is answered with "unknown command". After `sentences` the parser checks for exactly one non-empty file, then reads `--pauses-only`, `--format` and `--language` into a `Sentences` value. `setsSentenceOptions` decides whether any of the sentence-only options appear, and it is probably what keeps them off `languages`. The header describes the command variant and says usage prints "the two command lines". The Options comment says the last three options belong to `sentences`.

There are two needs. The first is a listing command, `subtitles FILE`, which takes only a file. It is easiest to treat it like `sentences` through the file checks: let it past the unknown-command test, reuse the "more than one file given" and "missing FILE" errors, then branch off before any sentence options are read. I return a `UsageError` with "subtitles takes only FILE" when `setsSentenceOptions` is true. Otherwise I return a new `Subtitles{file}` alternative in the `Command` variant, and main dispatches it. I could add a separate positional check for this command, but sharing the file validation keeps the error messages identical across both commands.

The second need is `--subtitles auto|none|PATH` on `sentences`. I keep it as a free string with "auto" as the struct default, rather than an enum plus a path. PATH is arbitrary, and the pipeline takes the string as it is. Interpreting it belongs in the pipeline, not the parser. The only check here is that an explicitly given empty value is an error, "--subtitles needs auto, none or a file". Since it is a sentence option, it joins `setsSentenceOptions`. That puts it under the same rule that keeps the others off `languages` and now off `subtitles`. The Options comment changes to "the last four", and `format` remains the last option in the list.

Other things change with this. `addTo` registers the option and updates the command positional's description. `usage()` gains the `--subtitles` clause and a `quellin-cli subtitles FILE` line. The header's comments move to three commands, and main builds the pipeline with `arguments.subtitles`. Main's `subtitles()` handler still needs to check that the file exists itself, because the parser only guarantees the name is non-empty.

Tests should cover these cases:
- `subtitles FILE` parses to `Subtitles` carrying the file.
- `subtitles` with no file gives "missing FILE".
- Two files give "more than one file given".
- `subtitles FILE --format json` or `--subtitles none` gives "subtitles takes only FILE".
- `sentences FILE` defaults subtitles to "auto".
- `--subtitles none` and `--subtitles some.srt` come through verbatim.
- `--subtitles=` with an empty value is a usage error.
- `languages --subtitles auto` is still rejected.